Today the SDO and PDO table dialogs are built fresh each time they are opened, and closing one destroys it. All the other main-window dialogs are created once at start-up and reused. These two should follow the same pattern so that their state survives between openings and the window owns them consistently.

At present main builds a new table dialog through MakeTableDialog each time one is requested, marks it WA_DeleteOnClose, and opens it. Every other dialog comes from CreateDialogs, which builds each one once, hidden, in a fixed order. I want TFsdo and TFpdo made there too, right after TFpargen and before TFXML, held in FSdo and FPdo. Then main can look up the existing dialog by class name on the window and open it, rather than making a new one. A lookup by class name over the window's direct QDialog children fits the dialogName string main already has. It returns nullptr when no dialog matches, so main should only open when one is found.

The test in mainWindowWiring checks the class names of window.children() against a fixed start-up list. That list has to gain TFsdo and TFpdo between TFpargen and TFXML. The test then pins both the new dialogs and their place in the order. Whether MakeTableDialog still has other callers needs a look.